The main window's refresh is one large routine that rewrites every control from the model. It is hard to follow and to change, and it probably repeats the same work in several places. Those places include finding which wing and segment are being edited when an index is stale, formatting numbers with the user's decimal separator, naming distribution codes and flap groups, and titling the polar tables. The refresh should be split into understandable steps with shared, well-defined helpers. Out-of-range selections should be handled uniformly, and the window's behaviour should stay unchanged.

Right now TForm1 declares a single public RefreshControls next to UpdateCaption and RedrawViews, and nothing else in the header describes how the refresh is organised. Everything it does (memory line, wing list, datum-shift window, polar tab, view buttons, aircraft/wing/segment groups, sweep pictures) probably lives inline in one body. Each part probably works out the current wing and segment by itself, and formats numbers by itself too.

I want RefreshControls to stay the public entry point, but its job becomes calling private steps in turn: RefreshMemoryLine, RefreshWingList, RefreshDatumShiftWindow, RefreshPolarTab(CW), RefreshViewButtons(CW), RefreshAircraftGroup, RefreshWingGroup(CW), RefreshSweepPictures and RefreshSegmentGroup(CW, CS). The selection is computed once through GetCurrentSelection and passed in, so the steps cannot disagree about it. The rule for the selection is explicit: CW and CS are -1 where the aircraft, its current wing, or that wing's current segment is missing, including when a stored index does not name one. Every step that takes CW or CS must tolerate -1 and grey out its controls instead of indexing.

The pure pieces go in as free functions rather than members, so they can be tested without a form. These are CurrentSelection on a TFLUGZEUG pointer, FieldNumberText (fixed decimals, default 5, user's separator), DistributionName falling back to the passed current text for unknown codes, and FlapGroupName returning empty outside the 100 groups. InvalidValueColour names the light red 0xA8A8FF used for stale computed values. SetPolarGridTitles and UpdateMarkerReadout become public because the language loader and the 2D view unit probably need to call them. Whether those callers exist still needs a look. FlapGroupPanelNumbers gives the manager's order so the flap step doesn't rebuild it.

The bodies move into Hauptfenster_Refresh.cpp, and UpdateMarkerReadout into views/Hauptfenster_2D.cpp, which means the build files need updating. Tests should pin down several things. CurrentSelection must return -1/-1 for a null aircraft, and -1 for CS when the wing index is past the end or the segment index is past the end. FieldNumberText must respect the decimal count and separator. DistributionName must return the fallback for an unknown code. FlapGroupName must return empty at -1 and at 100 but a name at 0 and 99.